The fuzz harness for the web message bridge's posted-item reader turns UTF-16 units into a QString in a way that can lose a leading U+FEFF or U+FFFE, because those are taken for a byte order mark. The input the harness hands to TWebMessageBridge::ReadPosted, and the texts its plain reference reader produces, can then differ from the raw units. The comparison between the two readers stops being faithful exactly at those values. The harness should pass every unit through unchanged, and its seed corpus should include inputs that start with these code units.

Right now the harness builds its QStrings with QString::fromStdU16String in two places. One is LLVMFuzzerTestOneInput, where the fuzz bytes are packed little-endian into a std::u16string and turned into the items string passed to ReadPosted. The other is PlainRead, where each item's payload substring becomes the text of a TPosted. The comment I want to record is that fromStdU16String can treat a leading U+FEFF or U+FFFE as a byte order mark. If it does, the QString seen by ReadPosted no longer matches the units PlainRead parses. A payload that starts with one of those units would also come out of the reference reader altered. Either way the harness would report disagreements that are its own doing, or hide real ones.

The fix is a small helper that builds the QString straight from the char16_t buffer, reinterpreted as QChar with an explicit qsizetype length, so nothing in between looks at the contents. I'll use it at both conversion sites so the two readers see the same data. I could strip or special-case the mark instead, but that would still hand the code under test something other than what was fuzzed. Building from the raw units makes the conversion a plain copy.

For seeds, I'll add two cases to WriteSeeds. One is a json item whose payload begins with U+FFFE ("j2:\uFFFEx"), which covers the payload path in PlainRead. The other is an input whose very first unit is U+FEFF ahead of an otherwise valid item, which covers the top-level conversion. The reference reader should reject that second one, since the first unit is no item kind. While I'm there I'll tidy the formatting of the cases array. Whatever check follows the read should now agree on both new seeds.